Every form's test file repeats the same plumbing: its own structs for expected programs and refusals, and its own loop that makes a temporary drive, generates, and compares. The circle‑facing tests also keep a private text‑replacement helper. More forms (outline, inner diameter, spiral) are getting tests, so this copying keeps growing. The straight‑slot tests should use the shared test support for whole programs and refusals. The machine‑fields test currently checks only that generation succeeds. It should also check that the chosen speed, coolant and spindle direction show up at the start of the program.

Today the straight‑slot tests declare a local `Whole` struct (name, plane, changes, program) and a local `Refusal` struct (changes, plane, kind, message). Each test then runs its own loop. For whole programs, every row gets a fresh `TempDrive`, calls `generate(slot(), example(w.changes), w.plane, drive.path(), nullptr)`, asserts `Outcome::Done` and compares `*o.pane` with `programText(w.program)`. The refusal test is stricter. It first does a good run on one drive and reads back the program and batch files. For each row it then checks the kind and the exact message, checks that no pane came back, and checks that both files are byte‑for‑byte unchanged.

The shared test header already has `changed`, the `Changes` type and a `ProgramCase` struct that starts with a name. That is the natural home for table‑driven helpers. My plan is to pass the form, the base boxes from `example()` and a table, and let the helper apply each row's changes. That replaces a near‑identical loop in every form's file. I also move `replaceAll` out of the circle‑facing test into the shared header, next to `changed`. The new circular forms will probably want to build variants of a whole program the same way, and a second private copy is exactly what I am trying to avoid.

The refusal helper must keep everything the local loop checks, or the test name "leave everything as it was" becomes a lie. That means the baseline `Done` run, the exact message text (including the Turkish characters), no pane, and unchanged program and batch files. I will check the helper against those points rather than trust that it is equivalent. The rows keep the same order, because the test is meant to pin the chain order of the checks. The fresh‑form row with plane 0 and empty boxes must still report the zero‑length slot message first.

The machine‑fields test currently proves very little. It only asserts `Done` for speed 100.5, speed 1999, and coolant 0 with spindle 1. A form that quietly dropped or rounded the speed would still pass. I want each row to name its case and give the expected program. Writing out whole programs for three cases that differ only in the first line would be noise, so the helper needs a partial‑match mode, `Match::Part`. With it, each row asserts just the opening `G17 M08 M03 S100.5 G0X0.004Y5` and its variants. Those openings pin that S carries the value as typed (100.5, not 100). They also pin that box 14 at 0 gives M09 and box 12 at 1 gives M04.

The one thing to confirm is what "part" means in the helper: a prefix, or a substring anywhere. For these rows either would catch a wrong speed. A prefix is tighter, though, because it also fixes where the plane and spindle words sit. Every failure should still report the row's name, as the local loop did with `<< w.name`. Without that, a table failure points at nothing.

Other test files should follow. Circle facing loses its `replaceAll`, and the long‑program rows gain entries for Form12, Form4 and Form20 as those forms are registered in `operationForms()`. For this file the test should pin the same program texts as before, including the refusals' untouched files, now with real output checks for the machine fields.